Every fish model builds its fixed traits the same way: a file-local helper fills a FishTraits, a second helper wraps it in a function-local static, and the constructor passes that static to CFishBase. The BlueTang model repeats this pattern, and its settings sit far from the constructor that uses them. I want the BlueTang traits written where the fish is constructed, matching how the other models are being reworked, with exactly the same values and behaviour as today: name, segments, wave slots, hull, wander reset, bend and wander-fin settings.

Right now CFishBlueTang's traits come from MakeTraits, which sets the name, kSegments, ten wave slots, the hull width and height, a few single hull coordinates (head[1] and head[2], tail[2], top[1], bottom[1]), the WanderReset wave parameters, BendHead::Keep with wallStepIsTarget off, and WanderFin::Close. Traits() caches the result in a static, and the constructor hands ::Traits() to CFishBase. The Angel, AngelS, Amago, Model01 and AsiaArowana models are moving to a lambda passed through ClassTraits, so this file should follow the same shape.

I'll pass ClassTraits a lambda that takes FishTraits by value, sets the same fields and returns it, and delete MakeTraits and Traits. Inside the constructor kSegments resolves without the class prefix. I'm not going to switch the hull to a single brace initializer the way Angel and Amago now do. Those models set every hull field, but BlueTang only overrides a few components and leaves the rest at their FishTraits defaults. A full aggregate would force me to write those defaults out, and any slip would quietly change the shape. Plain field assignments keep the existing values exactly. I'll also keep the comments on the head bend and the mouth closing next to the settings they explain.

I still need to check what ClassTraits does with the lambda. It probably builds the traits once per class and keeps them alive, like the old static did, because CFishBase may hold a reference to them. A test should construct a CFishBlueTang and compare every traits field with the old values, including the hull components that stay at their defaults. It should also confirm that two instances see identical traits, and that InitSwimming(4, 0.1f, 0) and the kSlots setup still run after the base is built.